Several source files, including the header declaring the advisor's hint kinds, don't match the project's formatter style. Reformatting them triggers spurious whitespace churn in unrelated changes. Bring these files in line with the formatter's output, changing layout only and no behaviour.

The `HintKind` enum lists `Debt`, `PriceTooHigh`, `Unsold` and `Thirst`, each with a trailing `///<` comment. The comments are aligned one space after the longest entry, `PriceTooHigh,`. The formatter probably wants two spaces before trailing comments, so it keeps rewriting this block. The same issue appears elsewhere: the `hints.push_back` calls in `ComputeAdvice` and the long `unlimited` line in `ForecastBrand` are wrapped differently from how the formatter wraps them at its column limit.

I'm accepting the formatter's output rather than tuning its configuration, so the style stays uniform across the project. In this header, only the spacing before the comments changes. The enumerator order stays exactly as it is, since the advisor ranks hints in that order, and the comment text is untouched. There is no behaviour to test. The check is that running the formatter again changes nothing and that the build is unaffected.